Today any run with calendars loads a single calendar module that carries both libical and Qt Network, even when it only reads local calendar files. Reading and fetching addresses should be separate, so a run maps Qt Network only when it has addresses to fetch.

At present PictureJob holds one CalendarLoader, m_calendarModule. Both addEvents and fetchCalendars call its reading() and get a CalendarReading, and that one struct carries both read and fetch. The one .so therefore links libical and Qt Network together. fetchCalendars already returns early when no source is an address, but a run that only reads still pulls in the networking library. The cause is that the module boundary follows the loader rather than the work being done. I am splitting the module in two: a reading module and a fetching module, each with its own entry point. The loader grows a fetching() beside reading() and loads each module lazily and separately.

In this file the member becomes m_calendarModules. fetchCalendars asks for fetching() and uses a CalendarFetching, while addEvents keeps reading(). Error handling stays the same. A module that fails to load still goes into m_calendarProblems or read.problems. The failure text now names what is lacking, for example "calendar addresses cannot be fetched" for the fetching side. The bench and tests have to copy both .so files beside the program. A test should pin down that a program copied without its modules still reports "calendars cannot be read without ", and that reading alone works when only the reading module is present.